The fake desktop helper used in our tests can read the registered tray item's tooltip and menu, and it can activate the item. It has no way to pick an entry from that menu. Because of that, tests cannot check what happens when a user chooses a tray menu entry, such as quitting the application from the tray. I'd like a shell-mode command that clicks a menu line by its label, the same way a desktop shell's menu would. It should report whether the click was sent, or say that the menu has no such line yet, so tests can wait on the answer.

Right now readMenu looks up the item's Menu property to get the object path. It calls com.canonical.dbusmenu GetLayout with parent 0, depth -1 and no property filter, then walks the (ia{sv}av) tree through readItem. Each non-root item becomes a line: "-" for a separator, otherwise the label, with " (off)" added when the item is disabled. The lines are joined with '|'. readItem already reads each item's id, but it drops it. To click an entry I need that id, because the dbusmenu Event call identifies the target by id, not by label.

I'll make readItem collect ids into a list that runs parallel to the lines, one id appended per non-root item, separators included, so the indexes match. The GetLayout call moves into a helper that fills both lists and returns an error text, or nothing. The Menu-property lookup becomes its own function so the click path can use it too. readMenu keeps its output exactly as it is now, the joined lines or "error ..." text, so existing tests that parse "menu ..." don't notice any difference.

The new command is "click LABEL". The label is everything after the first word joined back with single spaces, so labels containing spaces work. I find the index with lines.indexOf(label), which means it matches the full line text. A disabled entry shows up as "Label (off)", so clicking it needs that exact text. I think that's acceptable: the test can see what readMenu reports. If the layout read fails or the label isn't present, the reply is "click none LABEL". That lets a test poll with a regular expression until the menu fills in, which matters because the item may register before it has built its menu. Otherwise I send Event with the id, "clicked", a variant holding 0, and a timestamp of 0u, then reply "click sent LABEL".

I use send instead of a blocking call on purpose. The activate path uses m_bus.call, but a click on something like Quit can end the item's process before it replies. A blocking call would then sit waiting for a reply that never comes and show up as a stray error. So I send and don't wait. The output says "sent" and not "clicked" because delivery isn't confirmed.

On the test side, DesktopFakes::waitForLine needs to accept a pattern and a time limit. That way a test can wait for either "click sent" or "click none" with one matcher and keep the wait short. The prefix overload wraps its prefix into an escaped anchored regex and keeps the old default wait. The messenger tests also change so that a caller which goes away gets notImplemented and doesn't hang. That's probably the behaviour a tray Quit click will exercise once the app exits while calls are still in flight.

A test should pin down a few things. "click X" on a missing line answers "click none X". A real label answers "click sent" and triggers that entry's handler in the application. A multi-word label round-trips intact. The menu output is unchanged by all of this. The header comment at the top of the fake also needs to document the new command next to read and activate.